The slideshow window misbehaves on Linux desktops. Under Wayland the show cannot say where its window goes, so the compositor drops it wherever it likes instead of centring it on the screen. Under X11 the window manager may move it or leave panels and docks drawn over it. The show should look the same on both: its window centred on the chosen screen, above everything, with the desktop visible around it and through the colour-keyed pixels. The show also needs to know the screen's scale factor so it can size itself correctly on HiDPI displays.

Today ShowWindow is a frameless, translucent top-level widget. Run loads the show and calls QWidget::show. SetWindowSize refuses when the window is maximized or full screen, and otherwise sizes the window inside the screen's geometry. Present copies the show's surface into frame_ at the surface's own size and turns pixels that match the colour key transparent. All of this assumes the client decides where its window sits. X11 allows that, though a window manager may still interfere. Wayland never does.

On Wayland I take a different route. The window goes full screen on screen_, and I draw the show's own "window" centred inside it, leaving the surround transparent so the desktop shows through. A constant coversScreen_ records the mode, set when platformName starts with "wayland". inner_ holds the logical show window's size in device pixels. In that mode ClientSize returns inner_ rather than the widget size. SetWindowSize clamps the requested size to Screen() and stores it. Because no real resize event follows, it calls show_->Form_Resize directly, but only when the size actually changes and the show is live. The maximized and full-screen guard would otherwise reject every call made once the window is full screen, so the new branch has to come before it. I am not moving to a layer-shell protocol or trying to position the window through compositor hints. Going full screen with a transparent surround needs nothing beyond what Qt already offers on every compositor.

On X11 I keep a real, correctly sized window, but on xcb I set Qt::X11BypassWindowManagerHint. The window manager then leaves it where the show puts it and stacks it above panels. After show I also call raise. Bypassing the window manager means it no longer hands the window focus. I still need to check that the show really grabs the keyboard itself.

Present gets one target size. In cover mode that is the widget size times devicePixelRatio; otherwise it is the image size. The image is placed at the centring offset, which works out to the origin when the sizes match. When frame_ is reallocated it is filled transparent so the surround starts clear. resizeEvent drops frame_ in cover mode so the next present rebuilds and clears it. One open question: when SetWindowSize shrinks inner_ without the widget resizing, frame_ keeps its size and the old, larger image could be left around the new one. I need to look at that. The per-pixel keying loop moves into the shared gdi::PutKeyed helper, which the PNG writer also uses. Those two callers behaved differently on keyed pixels. The PNG writer kept the colour with alpha 0, while the show wrote 0 into a premultiplied image. I have to confirm that PutKeyed gives a premultiplied target fully zero pixels, not just a cleared alpha.

Beyond this file, ShowHost gains a Scale() override, returning screen_->devicePixelRatio() here. VirtualScreen needs to take a scale as well, so the frames subcommand can render through it as a HiDPI screen would.

Tests should cover four things. First, SetWindowSize in cover mode clamps to the screen, returns true, calls Form_Resize once on a change and not at all on a repeat. Second, Present centres the image and leaves the surround and keyed pixels at alpha 0. Third, PutKeyed output is exact for both the ARGB32 and premultiplied targets. Fourth, the frames command accepts --scale from 1 to 4 and rejects anything else.